When a pin's Firestore document holds a number JSON cannot represent, such as a NaN depth or an infinite reading in the history, the debug record stops being JSON and falls back to a plain text dump. The pin's history and reports read that record as JSON, so they can no longer parse it. The record should stay valid JSON and show those numbers as the database writes them: "NaN", "Infinity", "-Infinity".

Right now firestoreDebugJson builds the debug object from the simplified fields and the raw Firestore fields. It then asks hasNonFinite whether any float anywhere in it is not finite, and if so it returns plainText(debug) instead of the dump. That was done so such values don't turn into a silent null. But anything that parses the record afterwards gets text that is not JSON, so a single NaN depth breaks reading the whole record, history included. I'll replace the check-then-bail with a rewrite. withNonFiniteAsText takes the value by copy, turns a NaN float into the string "NaN" and an infinite one into "Infinity" or "-Infinity" by sign, and recurses through arrays and objects so nested values are covered too.

I apply it to the simplified values and to the raw "fields" part, which are the only places document data enters debug. The key-name lists are strings, so the plainText branch and hasNonFinite are no longer needed. Finite floats, integers and strings pass through unchanged. The existing try/catch around dump stays in place. The test should parse the output as JSON and check a top-level NaN depth plus -Infinity and Infinity nested inside a history array entry in simplifiedValues. It should also check that the raw doubleValue is still "NaN".